The command-line checker accepts only directories. When it is given a file, it stops with "not a directory", and nothing is scanned. Hook frameworks such as pre-commit pass the changed files by name, so the tool cannot run as a hook today. It should accept files as well as directories, in any mix and in the order given. A named file is checked by its own name, whatever the mask, and its folder is not walked. A file that is also reached through a directory that was given should be listed only once. Errors about missing paths should speak of files or directories, not only of directories.

At present `DirectoriesUsable` walks `command.Directories`. It stats each entry and reports "no such directory", "cannot read directory …" or "not a directory". It then opens each directory with O_DIRECTORY to be sure it can be read. Main refuses to start if any check fails, and then runs a `TScanOptions` scan per directory. A plain file is turned away up front, which is exactly what breaks hook use. The parser side already gathers the arguments into `Paths` and changes the empty-input message, so here I have to follow that rename. I also have to decide, for each path, whether it is walked or checked.

I'll turn the check into `PathsUsable`. It still validates everything before any scan or rename, and it also fills a parallel `std::vector<bool>` telling which paths are directories. Main then doesn't need to stat a second time and risk a different answer. The check tries `stat` first and falls back to `lstat`. A symlink that leads to a directory therefore counts as a directory, and any other link counts as a file, even a dangling one, since its name is what gets checked. Only when both calls fail do I report "no such file or directory" or "cannot read … : error". The empty-name case keeps its special display and is treated as ENOENT. Anything that isn't a directory is just marked usable. Only directories go through the open check.

In the main loop, a non-directory path gets its own `TScanRun` on the real file system. It reports into the same `list` and takes `AllowRename` from the command, so --fix still applies. It calls `CheckFile` with the scan settings. I'm building a run per file rather than bending `TScanOptions` with a fake directory. Otherwise the mask and recursion would apply, and a file must be checked whatever the mask. Reusing the shared `list` is what should let a file that is also reached through its folder show up once. That depends on how the list dedupes paths, which I should still confirm. The help text and the program description also have to mention FILE.

Tests should pin down several things. A file given alongside a mask it doesn't match is still reported. A file in a subdirectory is checked without -r, while its folder, given as a directory, is walked only by the mask. A file given together with its folder is listed once. The old "a file is no directory" failure goes away. The missing-path and no-argument messages now read "no such file or directory" and "no directory or file given".